Connection receives and sends report failure as a bare errno integer. Every caller of the transport interface then has to compare against EAGAIN, EPIPE, ECONNRESET and similar numbers, and this header pulls in <cerrno> only so the default send_file can report "not supported". The cases that matter should have names: nothing there yet or window full, reset, peer closed, unsupported. Any other failure should still carry the system's number so operators see the same error text as before. Callers should be able to decide what to do without knowing the platform's error numbers.

Today Transport::receive, send and send_file take an int& error. SocketTransport passes that straight to net::receive, net::send_some, net::send_parts and net::send_file, which store errno after a negative result. The base send_file sets EOPNOTSUPP, and that is the only reason <cerrno> is included here. The header comment tells callers to expect EAGAIN when nothing is readable or the peer's window is full. Every decision above this layer is therefore a comparison against raw errno values.

The net layer now gains an IoFault enum and an IoError struct. IoError holds a fault and a code, offers would_block() and system_code(), and its functions fill it from errno through a single mapping. For SocketTransport the work is mostly replacing the parameter type, since it forwards the reference unchanged. I could keep int in the transport and convert at the socket boundary. That would mean mapping back and forth at every call and would leave encrypted transports still speaking errno. Passing net::IoError through keeps one vocabulary from the socket up to the client code. The default send_file can now set {net::IoFault::Unsupported, 0}, so the <cerrno> include goes away. The comment should say WouldBlock instead of EAGAIN.

Other Transport implementations, such as the encrypting stream the comments mention, probably override these three virtuals. Their signatures must change as well, or they stop overriding and fail to compile because of override. Any of them that set errno values directly need to use the named faults instead. Callers that test error == EAGAIN, or pass the int to error_text, need a look too. They should use would_block() or error_text(error.system_code()) so the message text stays the same. Failures that do not map to a named fault keep their number as Other. EINVAL from too many parts is one example, so nothing is lost for logging.

A test should pin down a few behaviours on a non-blocking socketpair: a receive with nothing there reports WouldBlock, a send after the peer closes reports PeerClosed, and its system_code gives the same text as EPIPE. An oversized part count should report Other with code EINVAL. Each named fault should map back to the errno it replaced. Only the default send_file's Unsupported answer belongs to this header, and a small fake transport would check it directly.